The reference manual describes what each event carries, but no test holds the library to it. It covers click coordinates in canvas units with the visible corners at the client corners, characters with x and y zero, codes above 127 coming back as a negative char, Enter as 13, ticks 100 ms apart, Ctrl+A starting ticks from the halted start state, and RUN_QUIT turning the next event into a quit. It also covers logging and the console being on at start. We want a test that checks each documented point, so the manual and the behaviour cannot drift apart unnoticed.

The existing Reference tests in this file check documented facts such as the default text size, but they do not cover the event side. That side is what a student program leans on most: the kind returned by plako_next_event and the x, y and key it fills in. Nothing pins it down, so a change to coordinate mapping, character conversion or the run-mode handling could go in without anything failing. I want one test, EventsAsDocumented, that reads like the reference page and checks each claim in the order the page states it.

I drive the library through the headless helpers and do not reach into internals. The test calls headless_select, starts with plako_start, and finds the two windows by class and title, DrawWndClass and TextWndClass. It first checks the documented start state. event_logging() is 1, the CMD_LOGGING menu item is checked, and the console window is visible. Then it turns logging off with plako_set_logging(0), probably so the logging output stays out of the way of the events that follow.

For clicks, the useful edge cases are the two corners. A click at client (0,0) should give canvas (-297, 247), and one at (594, 494) should give (297, -247). That also fixes the y flip, and key should be 0. For characters, 'a' gives 97 with x and y zero. Code 233 must come back as (char)233, which is a negative char, and I check it both as unsigned 233 and as the signed value so a change of sign handling shows up. Enter, sent as VK_RETURN key down and up, should yield 13.

The run-mode part is the subtle one. The library starts halted, so Ctrl+A has to produce no keyboard event and start the ticks instead. The next event must therefore be EVENT_PERIODIC with zero x, y and key; a stray EVENT_KBD for the 'A' would fail that. A second tick must arrive at least 100 on headless_now() after the first request, which checks the documented spacing without depending on wall-clock jitter. For RUN_QUIT, I set RUN_HALT first and then RUN_QUIT, which should stop the ticks. I then click at client (302, 241), which maps to canvas (5, 6), and expect EVENT_QUIT carrying those coordinates. That shows the quit takes over the next real event and keeps its position rather than zeroing it.

The helpers this needs, such as headless_click, headless_type, headless_key_down and up, headless_menu_state and headless_now, probably already exist or need adding to the headless harness; I still need to check which. A small Event struct and a next_event wrapper keep the checks readable. The test ends with plako_stop so later tests start clean.